Importing a PNG picture into a texture slot is refused today. The importer only accepts bitmaps, DDS, PVR, GVR and XVR files. PNGs should import the way 32-bit bitmaps do, keeping their alpha, so artists do not have to convert them first.

The import-source header sorts a file by its magic bytes: "DDS " gives Dds, and the other recognised forms give Bitmap, Pvr, Gvr and Xvr. Anything else falls into Unknown, and the import then shows the "not a bitmap, DDS, PVR, GVR or XVR" message. A PNG reader and writer exist already, but nothing routes a PNG here. I'll add a Png value to SourceKind and document the 8-byte signature in the header comment: the PNG runs from there to the end of the file. Detection goes in IdentifySource next to the DDS check, using a signature constant shared with the PNG code.

For the import itself, the PNG should follow the bitmap path: square, even side, the options dialog, then encoding. I want the whole PNG decoded before the dialog opens, so a damaged file is refused without asking the user anything. That means splitting canvas copying out of LoadPngIntoCanvas. Tests should check that a PNG encodes exactly like the same 32-bit bitmap in every family, with alpha 0, 128 and 255 all present. They should also cover the odd-side and non-square messages, truncated files, non-power-of-two sides, and the name taken from the file in Add.